Screens whose picture stays still during a fade, such as the story page, the world map and the title menu, still recompose the faded frame and re-present it on every pass. That redoes the full blend, scale and upload for an identical image. I want still frames during a fade to skip that redundant work, while the fade steps and the frame pacing stay the same.

Today FadeIn always calls ShowFadedFrame, which blanks the scratch bitmap, blends the BackBuffer over it at FadeLevel and presents it. That happens even when neither the BackBuffer nor the level has changed since the last pass, which is common because the level only moves after iDelay ticks. The callers already know when their picture is still. ShowStory composes once, and the map and title can tell whether their look changed. So I want FadeIn to take an optional bSame flag, defaulting to false so that other callers are untouched. The fade code also needs to remember the level it last composed at. When bSame is set and the level matches, the compose is skipped, and that outcome (bSame with a matching level) goes on to PresentFrame.

One edge case matters here. A skipped compose must still leave FadeLevel in the blender, because the title composes with TransAlpha, so SetTransAlpha has to run on that path. The remembered level must be reset to -1 whenever the scratch is freed or remade. A test should check that a repeated bSame call at the same level leaves the scratch untouched, and that a level change or a bSame of false recomposes it.